Preset saves need the same full-disk test coverage that state saves already have. A save that stops partway through must fail, must leave the existing preset file intact, and must leave no half-written file beside it. Today only the state-file tests can simulate a disk filling up.

This test file defines its own local FileSizeLimit class in an anonymous namespace. It lowers RLIMIT_FSIZE with setrlimit and ignores SIGXFSZ, so a write fails instead of killing the process. The destructor restores both the limit and the signal handler. I now want a preset test that saves once, then saves again under a 64-byte limit and expects the second save to fail. Afterwards the file should keep its old contents and be the only file in the folder. That test lives elsewhere and needs the same helper, so I'm moving the class into a shared test header, state/FileSizeLimit.h. Here that means dropping the local class and its <csignal> and <sys/resource.h> includes, and including the new header.

Along with this, writePresetFile stops handling its own temporary file. It renders the text into a MemoryOutputStream and hands the bytes to a shared replaceFileContents routine. The new test pins down that this path leaves no leftover files when a write is cut short.